The calculator's small About window, which shows the logo beside the calculator, has no test at all, so nothing guards what it paints. It should show the logo's top-left corner, unscaled. A logo larger than the window is clipped. Where a smaller logo leaves space, the window stays black. Window events also now carry one more value, so every event the calculator tests build by hand must state it: render events set it, press and release events do not. Without this the tests no longer describe the events the shell really sends.

Today the calculator tests build each WinEvent from five values: the kind, the button, two numbers and a target surface. The calculator kept its own record of what it last painted, and paint_calc returned early when nothing had changed. That record is going away, and paint_calc now paints whenever it is asked. WinEvent gains a sixth member. From how it is used, it probably tells a handler whether a render should really paint. I have to fill it in everywhere a test builds an event. The render event in the CalculatorPicture test gets 1 so that the probes still see a painted window. The press and release events get 0, which keeps their meaning unchanged.

The bigger gap is the About box. logo_event paints the logo into logo_win, but no test touches it. I add a fixture for it. It calls init_logo, then creates logo_win with init_windows, with no parent, at kLogoWindowRect, with a zero background and logo_event as handler. This matches how the calculator sets up its About window, minus the tree and the white it passes for it. TearDown frees the window and calls free_calc. The shell's set_up_calc runs init_logo and then init_calc, and free_calc is the release step. So free_calc probably also gives back the logo picture, though I should check that before relying on it.

To make each pixel checkable, the test throws away the loaded logo_picture and fills a fresh surface made like front. Each pixel is (x mod 256, y mod 256, 7), so any misplaced or stretched copy shows up as a wrong colour at a known point. There are two cases. A 300 by 300 logo is larger than the area the test probes, and a 100 by 50 logo is smaller in both directions. Together they pin down clipping on one side and the black border on the other.

The probe walks every third pixel for x below 255 and y below 215. Inside the logo's size it expects exactly {x, y, 7}, and elsewhere it expects kBlack. Since x never reaches 256, the mod in the colour never wraps, so the expected colour is simply x and y. I use SCOPED_TRACE for the logo size and ASSERT_EQ with the coordinates. That way a wrong paint stops at the first bad pixel with its position, rather than flooding the output with thousands of failures.

The render event for the logo uses the new member set to 1, just like the calculator render. The same event type serves both windows, so both handlers get the same contract for a paint request. The test does not depend on the calculator window existing, and logo_event should not need it either.